A journal source field such as the syslog identifier, command or unit can carry characters that end a line. The display treats some of these as line ends, and other tools split on Unicode line breaks such as vertical tab, form feed, NEL and the line separator. Today only LF is neutralised, so a crafted source can break the header line and forge a line that looks like part of the event block. The header lines should end only at their own LFs, and the fuzzer should guard this.

Today sourceOf replaces only '\n' with a space. The source shares a header line with the type, so a CR, or anything else the display treats as a line end, still splits that line. A vertical tab, form feed, U+0085 or U+2028 splits it when the text is copied elsewhere. I am widening the replacement to a predicate, breaksLine, that combines lineEnds::endsLine from the display code with the Unicode breaks. It is applied with std::replace_if, so the line keeps its length and its text stays readable. I reuse endsLine and do not list CR myself, so the display's definition lives in one place and cannot drift. The other fields are probably worth a look too, since they may feed the message lines.

The fuzz harness already checks the LF count and the Event ID label. I am adding a check that the two header lines end only at their LFs. I find the second LF, take the text before it, and abort if any character other than LF counts as a display line end or is VT, FF, U+0085 or U+2028. The check spells these out itself rather than calling breaksLine, which is local to the entry code, and it still includes DisplayLines.h for endsLine.